Today the page can set the recordings folder to any path it names. Before it is refused, the program creates that folder and its parents, writes a probe file into it, and may keep recordings there, whether or not the user ever picked it. Recordings should go only where the user sent them: a folder chosen in the folder dialog during this session, or a root the paths history already holds, including the default root. Any other path must be refused before the disk is touched. Folders created to hold recordings should be readable by their owner only.

`set_user_path` turns the page's text straight into a path and passes it to `is_writable`. That function calls `std::filesystem::create_directories`, so new folders get whatever the umask allows. It then opens a probe with mode 0666. The page can therefore make folders anywhere the process can write, and can learn from the reply whether a path is writable. `PathsHistory` already keeps the roots the user chose in earlier sessions. The folder dialog now records what the user picked in `granted_paths`, with a kind for each entry.

I'll add a free function, `chosen_root(history, text)`, that does no file-system access. It first asks `granted_paths::resolve` for a granted Folder. That also maps a repaired non-UTF-8 name back to the raw bytes that were granted. Failing that, it accepts the text only if it is absolute and the history `knows` it, using the existing component-wise `contains` under a shared lock. Relative text is refused, since no relative root was ever stored and its meaning would depend on the working folder. Keeping the rule in one small function lets `set_user_path` apply it before `is_writable` and answer with `recording.path_not_granted` plus a warning log. When no path is given, the default root is used as before.

In `is_writable`, folders are made with `fs::create_private_dirs` so each new level is 0700, and the probe is opened with 0600. The tests should cover several cases. A picked folder is accepted, even with "/./" at the end. A subfolder of a picked folder is refused. Saved and Opened grants are refused. History roots and the default root are accepted. "/tmp", relative names and empty text are refused. A repaired name resolves to its raw bytes. Folders made with umask 022 should end up owner_all.